The configuration and wind-settings file routines read and write program-wide globals: the current config, the wind settings, the hand-entered wind speed and direction, and the app-data and documents folders. Loading, reloading, saving and creating defaults therefore always act on one hidden shared copy. Tests cannot keep their own independent settings, and callers cannot tell what a routine touches. Each of these routines should work on a settings object that the caller passes in and owns, with unchanged file behaviour. That lets tests and windows hold separate settings and makes each routine's dependencies clear.

At present ConfigFilePath and WindConfigFilePath build their paths from the global State.AppDataFolder. LoadConfiguration fills the global Config, the global WindSettings, and the globals ManualWindSpeed and ManualWindDir. StartingLegWinds copies those manual winds into the first 25 route points, entries 0 to 24. CreateDefaultConfig, ReloadConfiguration, SaveConfiguration, ReloadWindSettings and SaveWindSettings all read or write the same globals. Inside the implementation, newConfiguration takes a base ConfigRecord but quietly reaches for DocumentsFolder and AreaClockNow(). setWindFromSettings writes straight into the manual-wind globals. Nothing in any signature reveals that shared state, so two callers, or two tests, cannot hold different settings.

I plan to give each routine an explicit SettingsState parameter. That type gathers Config, WindSettings, State, DocumentsFolder and the manual winds. The header only needs a forward declaration of the class, because it uses the type by reference, which keeps its includes light. Constness should follow intent. The path functions, SaveConfiguration, SaveWindSettings and StartingLegWinds only read, so they take a const reference. LoadConfiguration, ReloadConfiguration, ReloadWindSettings and CreateDefaultConfig fill in values, so they take a mutable one. The code suggests a narrower option: pass only a ConfigRecord, as newConfiguration already does. That breaks down because the routines also need the folder, the wind record and the manual winds, so one object is simpler. I will not drop the extern globals in the header yet. Other code probably still reads them and needs a look before they go.

The internal helpers must follow the same pattern. newConfiguration should take the settings, use settings.Config as the base and settings.DocumentsFolder for the defaults, and pass settings.Config to AreaClockNow. setWindFromSettings should read settings.WindSettings and write the manual winds into the settings. createDefaultConfigFile and createDefaultsAtStart need the settings threaded through, including the branch that calls CreateDefaultConfig when the wind file is absent. Otherwise one path would write defaults into the globals while the caller looks at its own copy. The failure message "Unable to create a configuration file." and the ".bad" renaming stay as they are.

Every caller has to change as well: the chart window's load, the dialogs that reload and save, and helpers such as CORE::SetUpUserFolders, SampleWaypointFilePath and UserSitesDatabasePath, which also want the settings. The wind dialog test can pass a transitional shared settings object until its window code takes its own settings.

The tests should own a SettingsState member in the fixture and pass it everywhere. On first start, the config file should hold the encoded defaults, and settings.Config should show the sample chart and all four wreck filters on. settings.ManualWindSpeed should be 5 and settings.ManualWindDir 290. Route points 0 to 24 should carry that wind and point 25 should stay at zero. The sample waypoint file and sites database should exist under the folders taken from the settings. An existing file should be read without being rewritten.